Making a material from a list of rows only notices too many rows after it has written the material text and parsed it again. It then relies on the parsed count falling short. A list that is too long should be refused at the start, with the same message naming the real limit.

Today MaterialOfRows checks the name, refuses an empty list and checks every row's values. It then builds the material through MaterialFileText and MaterialOfText. Only after that does it compare material.contents->count with rows.size() and report "more than the program reads". That means it does the full text round trip before refusing the input. It also depends on the parser quietly dropping rows past the limit. Any other reason the two counts differ would be reported as too many rows, and the limit in the message is just the parsed count.

I will compare rows.size() against the capacity of Workspace::MaterialWavelength before the per-row checks, keeping the same message text. That tests the real limit directly and returns without doing the text work. I need to confirm that the capacity counts rows and not array slots, since the tables seem to leave slot 0 unused. A list of exactly capacity rows must still pass, so the test is strictly greater-than. Tests should pin down one row over the limit failing with that message, and exactly capacity rows succeeding.